Downloads kept in a temporary file misbehave at the edges. A short write loses count of the bytes that did reach the file and keeps no system error number, so a full disk cannot be told apart from other failures. A body past 4 GiB - 1 bytes overflows the 32-bit byte counts instead of failing. Both cases should end cleanly, keep every stored byte readable, and give a precise reason.

Today, when `StoreReceived` has a temporary file, it calls `platform::Write`. If fewer than *n bytes go in, it returns 1005 at once, without advancing *source, lowering *n, or adding to `delegatedReceived`. The worker's store path has the same problem. Bytes that did reach the file are never counted, and nothing records `IoErr`. Reads use 32-bit positions and the counts are `uint32_t`, so a body longer than 4 GiB - 1 bytes would overflow the counts.

I will put one append helper in this header and use it from both callers. It takes the count already stored, writes only `UINT32_MAX - storedBefore` at most, and returns 1000 when the rest does not fit. On a short write it keeps a positive `written` as stored and records `workerError`. `StoreReceived` then advances *source and *n by what was stored for the file-backed modes. The ring still does its own advancing. `delegatedReceived` counts partial stores, but `downloadDone` is set only when the code is 0. The RAM overrun case still stores nothing. Tests should cover the exact 4 GiB - 1 boundary, a partial write with a negative or short `written`, and `workerError` being set.